The label designer quietly loses or changes work. "New label sheet" throws away unsaved edits without asking. The new sheet also keeps the old template's file name, so Save writes over the template the label run prints with. Saving over that template keeps no copy of what it was. Previewing a label table that is empty between runs shows nothing useful. The chosen inspector unit is forgotten.

Wanted: the designer asks before dropping changes. A new sheet is an unnamed document. Overwriting the run's template keeps the previous version next to it. The preview has something to show and says where its records came from.

Today `Open` has its own copy of the "save your changes?" check, and `NewLabelSheet` has none. `StartLabelSheet` replaces the template through `document_->ReplaceTemplate` but leaves `report_.FileName()` alone, so the next Save goes straight to the file that was open. When the designer is opened on the label program's run template, that file gets overwritten with a different sheet. I'll move the check into one helper, `askToKeepChanges`. It returns true when nothing is modified, on Discard, or on Save followed by a successful `Save()`. Both `Open` and `NewLabelSheet` call it first. After building the new sheet, I clear the report's file name and refresh the title so Save falls through to the file chooser.

Clearing the name has a cost when the user then cancels the designer. `done` rolls the undo stack back to clean, but the file name was never on that stack. So I remember the name the report had at construction in `runTemplate_`. In `done`, if the name is empty and nothing was saved, I put it back. That way the report in memory points at the template it was opened with again.

For saving, I treat the run template specially. If the target exists and its canonical path matches `runTemplate_`'s, I keep the old file as `fileName + ".bak"` before writing. Comparing canonical paths catches the same file reached through a different spelling. The copy goes to a staged `.bak.new` first. Then the old `.bak` is removed, since rename won't replace an existing file, and the staged copy is renamed into place. If any of those steps fails, I drop the staged file, show an error naming the backup, and refuse to save. That avoids writing the new template with no good copy of the old one. Saves to other files behave as before. The status line reports what was saved and, when there is one, the backup's name.

Preview currently hands the report to `frxShowReport`. I want the preview form's title to say whether the records are the last run's or samples. So the runner does the steps itself: it runs the report's dialogs and stops if they are cancelled, prepares the report, shows errors, then opens a maximized `TfrxPreviewForm` with the note appended to its title. Afterwards I reset `EngineOptions()->StartLabel` to 1, probably so a start label picked in preview does not carry over. A scoped `TfrxPreviewRecords` fills the empty data sets for the run only. I destroy it before `document_->Restore(design)`, so borrowed records don't stay in the template.

Smaller things go in alongside. The inspector now has a unit choice; I read it from `settings_.units` ("in", "px", otherwise millimetres) and write it back on `UnitChanged`. "Save as" goes on the toolbar. `frxDesignReport` opens the form maximized, since a label sheet needs the room. `saveTo` reuses its `QFileInfo` for `lastFolder`.

The tests should open the designer on a template saved under a subfolder, move a view, and call `NewLabelSheet`. Answering Cancel must leave the edit in place and count one question. Answering Discard and choosing a stock must remove the old views, leave the file name empty, and put "(new template)" in the title. A following Save must go through the chooser and leave the run template's bytes unchanged. A save over the run template should leave the previous bytes in the `.bak` file.